Split detection for a data set folder is locked inside the loader's `splits()` call. It handles root `images`/`labels` folders, per-split subfolders on either side, and a bare folder of label files, then orders the results train, val, valid, test. Other parts of the application need the same answer and today would have to copy the logic. That logic should be shareable. The shared form should also recognise folders that hold pictures but no labels, because those are useful elsewhere. The loader's own list must stay exactly as it is and must only offer splits that have labels to load.

Today `DatasetLoader::splits` builds its own list of name/images/labels triples. If the root holds both `images` and `labels`, it adds an unnamed split when `labels` directly contains `*.txt` files. It then adds a named split for each subfolder of `labels` that has a matching subfolder under `images`. If neither produced anything, it still adds the unnamed root pair. Separately, each top-level subfolder that contains its own `images` and `labels` becomes a named split. If all of that finds nothing and the folder itself holds label files, it uses `YoloFolder::imageFolderFor(folder)` for the pictures. Finally a stable sort by `splitRank` puts the unnamed split first, then train, val, valid and test, then everything else in the order it was found. The ranking and the `holdsLabelFiles` helper sit in an anonymous namespace and the detection sits inside the loader's member function, so nothing else can reuse them.

The need is reuse. Something outside the loader, probably the image-folder or import side, wants to know which splits a folder contains. Some of those splits will have pictures and no labels yet. Duplicating this tree walk would let the two copies drift on ordering or on layout quirks. I will move the walk and the ranking into a shared routine in the formats area, exposed as `DatasetSplits::find`, returning splits with name, images and labels fields. A split whose labels path is empty means pictures only. I considered giving the loader an extra parameter instead, but that keeps the logic owned by one class and forces callers to go through the loader just to inspect a folder.

The loader then becomes a thin adapter. It iterates `DatasetSplits::find(folder)`, skips any split whose `labels` is empty because there is nothing to load, and maps the rest into the same QVariantMap with `name`, `images` and `labels` keys. That keeps the QML-facing shape unchanged. Once the walk lives elsewhere, `splitRank`, `holdsLabelFiles` and the `QDirIterator` include are unused here. `isDir` still needs a check for remaining callers in this file before I decide whether it stays.

The edge cases I must carry over faithfully:
- A blank or missing folder must yield nothing.
- A root `images`/`labels` pair with no `.txt` files and no matching subfolders must still give one unnamed split.
- A bare label folder must still fall back to `imageFolderFor`.
- Ordering must stay stable, with unknown names after the known ones.

Any new picture-only cases the shared routine reports must carry an empty labels string and never a guessed path. Otherwise the loader's filter would let them through.

Tests should pin the loader's output for each existing layout: root pair, root pair with split subfolders, per-split top-level folders, bare label folder, and the ordering. A folder holding only pictures should give the loader an empty list. The shared routine should be tested directly to show it reports that picture-only split with empty labels.